When opening a JPEG file for writing, a failure to allocate the 64 KiB output buffer throws out of the open routine and aborts the save. Running out of memory for an optional buffer should not make the write fail; the save should just continue with the stream's default buffering.

Right now JpegFileWriter::open resizes m_buffer to 64 * 1024 bytes and hands it to std::setvbuf as a fully buffered area for m_out. That buffer only exists to make writes faster, but if resize throws std::bad_alloc, the exception escapes open. By then the file stream is already open, and the error manager and setjmp handling have not been set up yet. Letting the exception leak for something this optional is wrong, so I wrap the resize and the setvbuf call in a try block that catches std::bad_alloc and ignores it. The stdio stream keeps its own default buffer and writing proceeds normally. I include <new> for std::bad_alloc.

I don't turn this into a call to fail(), because being short of memory for a performance buffer is not a real error. If resize throws, setvbuf is never called, so the stream is never pointed at a buffer that doesn't exist. A test could force the allocation to fail and check that open still succeeds and the JPEG is written.